Several command-line tools build their help text with the same hand-written loop over an option table, calling the per-option help formatter for each row. This duplication should be folded into one shared way of printing a whole option table, so that every tool's help stays consistent and easier to maintain.

Today HelpText() loops over kPortOptions and kSimulatedPedalsOptions and calls sim::AppendOptionHelp with each option's name, value and help, plus a column width. The same pattern repeats in the scenario help, the program usage and the bench help. The bench one passes nullptr for the value, presumably because BenchOption has no value field. A shared helper templated on the row type, sim::AppendOptionTable<CliOption>, takes the table and the column and does the loop once. I keep AppendOptionHelp as the per-row primitive rather than rewriting it, so the formatting itself stays as it is.

The open question is the template. It has to cope with row types that lack a value member, such as BenchOption, probably by detecting the member or by giving it an overload. Whatever it does, it must keep producing the nullptr behaviour. A test should check that each tool's help output is byte-for-byte identical to what it prints now. That includes the bench help, where no value column text may appear.